The sort command has no way to show which names in a list are probably the same person written differently: the same words in another order, differences only in case, accents or spacing, an added title or suffix, or a common nickname. Users want the command to list such groups, with the reason and each name's place in the input, and leave the list itself unchanged, so they can clean it up by hand.

Today the flag table maps each switch without a value to a lambda that sets one field of SortRequest, such as --crlf or --no-filed-as. The help text describes each option, and --crlf covers only the list and --explain formats. I am adding a boolean flag, --likely-duplicates, that sets a new likelyDuplicates field. runSort then takes a separate path before the ResultWriter, but only when the desktop has reported nothing: it writes the duplicate groups and returns. I am making it a mode rather than a new output format because it does not sort, and it still has to honour --crlf and the same output sink. So the help text has to say that --crlf also applies here.

The help entry has to state the output clearly: one name per line with the group number, the reason, the name and its input position, separated by TABs, and nothing removed. A test should check that the flag sets only likelyDuplicates and leaves the format at List.